The circuit check reads gates' pins but not those of multiplexers, decoders and encoders. Wires that end on a block's outline are not tied to its inputs and outputs, so those blocks cannot take part in checking or simulation. The check should find a block's pins where the drawing actually shows its edge.

Today DrawBox in the drawing code works out a box's outline by itself. A multiplexer narrows towards its right side by a fifth of its height. An adder or ALU is narrowed by 0.3 of its height and has a notch at its back, a quarter of its width deep. Everything else is a plain rectangle. The circuit reader now has to decide which wire ends lie on a block's edge. If it kept its own copy of this geometry, the two copies could drift apart, and a pin would look attached on screen while the check sees it as floating. So I'm moving the shape into one inline helper in this header, beside GatePath, taking the unturned rect and the box name and facing right. DrawBox then calls it in place of its own copy.

The reader maps that polygon through Facing, the same way the view does. It treats a segment end within kAtPin of any edge as a pin, skipping ends whose other point lies inside the outline. For the mux this matters: its top and bottom edges slant and its right edge is shorter than the rect, so a rect test would be wrong there. A test should compare pins read on the slanted and notched edges against what is drawn, including with facing applied.